Today every HTTP report costs a whole connection. The server answers the first request with "Connection: close" and hangs up, and it never reads anything the sender pipelined behind that request. Senders that post reports often have to reconnect each time, and over TLS that means a new handshake for every report.

Connections should be able to stay open. An HTTP/1.1 request without "Connection: close" keeps the connection, and so does an HTTP/1.0 request that asks for keep-alive. Pipelined requests are read in order after each answer. An idle open connection is closed after a while, and so is one that has carried many requests.

The reader handles one report per connection. When an HTTP request has been parsed, RequestDone fills in the event and the reader is Done. Whatever bytes arrived after the request stay in m_pending, and UnreadBytes reports them only as waste. The answer the connection writes always carries "Connection: close". Nothing in the reader records whether the request wanted the connection kept, so the connection side has nothing to decide with. That missing fact is the root of the need.

I want the reader to stay a pure state machine that stops after each request, not one that runs straight on. If it parsed the next pipelined request by itself, a second report could be logged before the first was answered, and the answers could go out of order. So I add NextRequest(now), which the connection calls once its answer is written. It works only when the reader is in HTTP mode, Done, and has no parser left, meaning the request was taken rather than refused. It resets m_done and starts a fresh request. If bytes are already pending, it stamps the request start and feeds them, returning whatever events they complete. Until NextRequest is called, Feed has to hold bytes without producing events. When a next request's first byte arrives through Feed instead, Feed stamps the request start there. To make "taken" detectable, RequestDone resets the parser after extracting the message. The event gains keepAlive, taken from the message's keep_alive() result, and http10, from the version, because an HTTP/1.0 answer has to say "Connection: keep-alive" for the connection to stay open.

Keeping connections open adds new bounds to ReportLimits. keepAliveIdle is the wait for a next request after an answer, and I default it to 60 seconds. requestsPerConnection defaults to 1000, and the last request it allows is answered with close. On the connection side, Answer takes a connection mode: Close, Kept for HTTP/1.1 with no header, or KeepAlive for HTTP/1.0. The connection code still needs work: the keep-alive timer, the request count, and choosing the mode from keepAlive and http10. The header comment and the comments on Done and UnreadBytes have to describe the new flow.

Edge cases. If only part of the next request is pending when NextRequest runs, that request is under way: MidReport is true and the deadline is the request time limit from now. If nothing is pending, nothing is under way, so there is no reader deadline and Closed produces no incomplete-report event. "Connection: Keep-Alive, Close" must not count as keep-alive, and neither must plain HTTP/1.0. A refused request ends the connection, so NextRequest does nothing after it.

The test should check keepAlive and http10 across the versions and Connection headers. It should feed two pipelined requests and the start of a third in one chunk and confirm only the first comes out. Extra Feed calls before NextRequest should yield nothing. Then the second request should come from pending bytes, and the third should be completed by a later Feed with the right deadline. Finally it should check the idle state between requests and that a refused request gets no next one.